The simulator's fault settings are held in a struct with the bare name `Faults`. That name does not say these are faults on the line or transport: silence, delays, chunking, hang-ups, baud and framing. Other kinds of fault may come later, and the current name would then be ambiguous. Rename it to something that says what it covers, and keep every test and simulator call site building and behaving as today.

Today `Scalesim::Faults` carries the line-level behaviour: `silent`, `delay`, `chunkSize`/`chunkPause`, `hangUpAfter`/`comeBack`, `baud` and `framing`. `Simulator` stores it in `faults_` behind `faultsMutex_`, exposes it through `SetFaults` and `GetFaults`, and `Answer` reads a copy to decide how to send. The type name is too generic for what it holds, so I am renaming it to `LineFaults`. Prefixing the fields or splitting the struct would churn far more code for no gain. I am keeping the method names `SetFaults`/`GetFaults` so the call shape stays the same and only the type spelling moves.

This is a pure rename with no behaviour change. Every spelling of the type has to follow: the struct definition, the member, both method signatures and the local in `Answer`. So do the tests that build one: the serial-port tests (chunking, hang-up with and without come-back), the TCP mid-reply close, and the time-out tests (silent peer, paced 8E2 at 4800). Other users of the old name probably exist and still need a look. No new test is needed. The existing ones compiling and passing unchanged pins it down.